When the user is signed in on two computers, a chat received or sent on one of them never shows up on the other. The other computer's history of that conversation therefore has gaps, and the user sees only half of it. This computer should also get what the other one sends and receives. A message received there should appear as the colleague's. A message the user sent from there should appear as the user's own in the chat with the colleague it went to. A forwarded copy that does not come from the user's own account must not appear at all.

Today SingleChat::handleMessage takes a message's bare sender, node and domain directly from msg.from(). It routes direct invitations aside and hands everything else to the scene through singleMessage as a message received from that sender. Nothing asks the server for copies of the user's traffic on his other sessions. If such a copy did arrive, it would come wrapped and from the user's own bare address, not the colleague's. So the fix has two parts. A connected client has to ask the server for copies. The wrapped stanzas then have to be unwrapped and credited to the right party.

I'll register gloox's Carbons and Forward extensions when a client attaches, and send the enable request in clientConnected. It belongs there rather than in clientAttached because the request needs a live stream. In handleMessage, anything carrying the carbons extension goes to a separate takeCopy. The normal path moves into a take(msg, outgoing) helper so both routes share it. The wrapper gets a check. Any contact can send a message with a sent or received element inside, so a copy is accepted only when msg.from() equals the client's own bare JID. Otherwise I drop it with a warning. I also skip an embedded error stanza and a nested carbon. A received copy is handled like a plain incoming message. For a sent copy, the party is the recipient, not the sender. ReceivedMessage gains an outgoing flag, and the gid and address passed to singleMessage are the colleague's. The singleMessage documentation should say this.

Downstream, the inbox has to treat an outgoing copy as the user's own message in that colleague's chat. It should be stored as sent, not unread and not announced, and no receipt should go back. A receipt the user's other computer sent should change nothing. Those cases belong in the inbox tests, which need a look to be sure they agree.

The test here uses a second XmppPeer logged in as the user 1pq25. In this suite the user's own address is 1pq25 and the peer's is 1pq90. That way the second peer stands for the user's other computer. The test sends three things, in order. First, a forged sent copy from the peer. Second, a normal chat from the peer to the other computer, which should come back as a received copy. Third, a chat from the other computer to the peer, which should come back as a sent copy. For the two real copies, it pins outgoing true only for cc-out, gid 90 and the peer's bare address either way. The forged copy went first, so once the others have arrived, it must be absent.